The tree view and the list view each carry their own copy of the code that measures a line in the frame's font when sizing owner-drawn items. Keep one shared copy so the two cannot drift apart, without changing item heights in either view.

Today VqsTreeView::MeasureItem asks for a DC only when GetFrameFont returns a font. It selects the font, reads tmHeight from GetTextMetrics, restores the previous font and releases the DC. If there is no font, no DC, or the metrics call fails, it keeps kDefaultFontHeight. VqsListView::MeasureItem does the same steps, but its fallback is the literal 16. So I am moving the measurement into one protected helper, declared beside GetFrameFont. The caller passes the fallback in, so each view keeps its current default; a single fixed constant would quietly change one of them. The helper cannot be const because it uses GetDC and ReleaseDC. VqsTreeView probably reaches it through its base class, and that inheritance still needs checking.

Each view's height formula stays as it is: the larger of the image or bitmap height and the text height, plus 2. A test should pin down two cases for both views. With no frame font, the item height comes from the fallback. With a font, it comes from tmHeight.